The editor's bitmaps are decoded at a single size, so on a high-density display or when a host asks for a larger editor, the panel and controls can only be stretched, which looks blurry. Bitmaps should be produced at the editor's scale, meaning a 2× bitmap is really twice as wide and tall, drawn for that scale rather than stretched. The decoded-image cache should keep sharing images between bitmaps, but separately for each scale, so images at different scales never collide. The bitmap test should pin both properties down.

Right now the image cache is keyed only by resource id and key colour. `SharedImage::load(id)` and `loadKeyed(id, colour)` hand back one shared decoded surface per id. `CBitmap` is built from an id alone. The existing test checks that two `BitmapRef`s of the knob share one image. It also checks that the track image is a different one, that the keyed copy is shared per key colour, and that the image lives until the last `forget`. Nothing in that arrangement can hold a knob at 1.0 and at 2.0 side by side.

I am adding the scale to the cache key as a rounded count of thousandths. That way, doubles that are nearly equal (1.0 and 1.0000001, say) map to the same entry, and exact double comparison in the map ordering is avoided. `CBitmap` takes a screen scale and passes it to both `load` and `loadKeyed`. Because the keyed image is now built at a scale and may be filled lazily by row range, copying it becomes a per-row `copyKeyed` that forces alpha on 24-bit sources. `drawImage` asks the source to prepare only the rows it paints. The editor then constructs its panel with the chosen scale and replaces it when the scale changes. Other `CBitmap` callers still need a look to see that they pass a scale.

In the test, every existing `load`/`loadKeyed` call now names scale 1.0, so the sharing assertions keep their meaning. I also add a doubled bitmap with four checks. Its width is exactly twice `kKnobSizePixels` and its height is twice the size times `kKnobFrames`, which shows it is drawn at the scale rather than reporting 1× dimensions. `load(kKnobId, 2.0)` differs from the 1.0 image. A second 2.0 load returns the same pointer. The doubled bitmap is released with `forget`, so the sanitizer build still watches the last release.